A scheduled backup can start up to half a second before its minute actually begins. The clock reading used for the due check is rounded to the nearest second, so 07:59:59.860 already looks like 08:00. The run and its progress window should open only once the minute has really started. This matters for precise schedules and for tests that need deterministic timing.

The file I'm changing is the test clock. Today it keeps one rounded LocalTime, so a test can only hand the backup thread whole seconds. That means it can never reproduce the case where the shown minute has not begun yet. The Clock interface is gaining realMilliseconds(), and the backup thread will wait on it. So the fake must be able to report a millisecond-precise moment. I'll add setExactly(ms), which stores the exact value and derives now_ by rounding to the nearest second, (ms + 500) / 1000, under the zone rule if one is set. That keeps now() and realMilliseconds() consistent the same way SystemClock is. set() must clear the exact value, so that older tests fall back to realSeconds(now_) * 1000.

The thread's wait loop polls realMilliseconds() while it sleeps. I'll count readings (exactReadings) so the test knows the thread has really been looking for a while, not just sleeping through it. The test should pin down several things. At minute − 140 ms, nothing is copied and onRunStarted never fires. After a set-back to minute − 20 s, the status shows a countdown and still nothing runs. At the exact minute, the set runs once.